The main window's menu items cannot be picked from the keyboard once a menu is open. Alt+F, Alt+C or Alt+H opens the File, Cal or Help menu, but no letter is underlined, so reaching an item means arrowing through the list. Only a few items have a shortcut. Every command should be reachable from a note in a few presses: the menu's key, then one letter that is unique within that menu. The captions themselves must read as they do today, because other code and tests compare against that text.

Right now each entry in kCommandItems gives its command, menu, object name, caption and an optional QKeyCombination shortcut. MainMenus builds each QAction straight from the caption. Since no caption contains an ampersand, Qt gives the items no mnemonic. When a menu is open, typing a letter does nothing dependable, and items with no shortcut, such as Archives, Notes, Error Log, Preferences, Delete Entry, Instructions and About, take a run of arrow presses.

I want to keep the letter choice in the table beside the caption, as a plain char, rather than writing "&Save Calendar" into the caption string. The caption is what the program displays and what other code and tests compare against. Embedding the ampersand would change what every reader sees and force them all to strip it. So I'll add a mnemonic field to CommandItem and a free function, MenuText, that returns the caption with an ampersand placed before the first occurrence of that character. MainMenus will call MenuText when it creates each QAction. The struct comment and the header comment need updating to mention the mnemonic, and the header needs QString for the new declaration.

The letters have to be unique within each menu, compared case-insensitively, because Qt matches a mnemonic regardless of case. In File, Preferences takes 'P', so Print uses its lowercase 'r'. In Cal, Cycle Calendar takes 'C', Daily Entry 'D', and Delete Entry falls back to a lowercase 'e'. Search can keep 'S' because Save Calendar is in a different menu. In Help, 'I' and 'A' don't clash. Case matters inside MenuText, though. It searches for the exact character, so 'r' finds the r in "Print" and 'e' finds the first lowercase e in "Delete", not some capital elsewhere. If the character is missing from the caption, MenuText leaves the text unchanged instead of placing the ampersand wrongly. That's a quiet failure, which is why the test has to guard against it.

The test should start with focus in a note and, for every item, check several things. The mnemonic appears in the caption. Its uppercase form is not already used in that menu. The action's text with ampersands removed equals the caption. Then it should open the menu with its Alt key, press the letter, and check that the command ran exactly once and the menu closed. This treats the table as the single source of truth, so adding an item later that breaks any of these rules will fail the test.

The same goal of "a few presses from a note" covers the toolbar, so alongside this I'm giving each toolbar button a key and naming it in the tooltip. TForm1 gets QShortcuts for Alt+D, Alt+Up, Alt+Down and Alt+Home, so that quick repeated presses each move once. The Quit tooltip drops its hard-coded "(Ctrl+Q)", since the tooltip now formats the key itself. The test should also check that repeated Alt+Down presses advance the top slot each time, and that Alt+D opens the dates menu.

The tables' existing shortcuts, such as F1 to F4, F9 and Ctrl+S, stay the same. The mnemonic is added on top of them, not in their place.